Several test files each carry their own hand-written loop that picks out the warning messages with a given code from a trip or from a collected report. The copies are slightly different from one another. They should be replaced by one shared way of doing this, so the tests stay consistent and shorter.

In this file, `messagesOf(trip, code)` walks `trip.warnings` and keeps the messages whose code matches. `runRow` uses it to compare against `row.messages`. Other test files do the same thing in other forms. One has a `messagesWith` over a bare warnings vector, and others have inline loops that fill a `named` vector. I want a single helper in the shared test support that takes a warnings vector and a code. Next to it I want a `Trip::messages(code)` member built on top of that helper. Then this file can drop its local helper and call `trip.messages(row.code)`.

I pick a free function over the plain vector as the base, not one tied to `Trip`. The reason is that report-based checks such as the `zv_roundtrip_check` path only have a collected vector, with no trip. The order of matches and the handling of duplicate codes must stay as they are, because exact vector equality depends on them. After this file changes, the existing row tests should still pass unchanged, and that pins the behaviour. The other files' local copies and the `using` declarations need updating to the shared name.